The corpus round-trip test opens and saves every sample page through the HTML filter, but it keeps the saved result only in memory. That leaves no way to inspect the saved pages afterwards. We need an optional, environment-controlled way to keep each saved page on disk under its own relative path, so that scripts/word-formatting.py can check word placement across the whole corpus.

Today the corpus test goes through each page. For each one it calls OpenAndSave, compares a second save against the first, and reports figures per generator. It can also write per-tag and per-attribute counts when CORVALITE_CORPUS_REPORT is set. The saved bytes are thrown away after the comparison. The companion work, where blocks stay inside links, fonts and bold, and formatting carries on across closed blocks, needs checking against real pages. A word-by-word check over the whole assembled corpus is easier to do in a script than in C++, so the test only has to leave the files behind. The test already knows both the saved bytes and each page's relative path.

I'll follow the existing report-file convention: a folder named by CORVALITE_CORPUS_SAVED, and nothing happens when it is empty. Reading the variable inside the loop is simple, and the cost is negligible next to parsing. I join the relative path onto that folder and create the intermediate directories with mkpath, because generators sit in sub-folders. A failed open or a short write should show up as a non-fatal EXPECT carrying the target path, not silently produce a partial corpus. I save the file before the second save so the output exists even when idempotence fails. The header comment needs a sentence on the new variable.